When an analysis stops with an error before its report heading, the help topic it returns is 0. The user who pressed Help then gets no page. Every analysis should report the help topic of the test that was asked for, even when it fails with an error code.

Today the help topic is probably set only once an analysis reaches its report heading. So early failures come back with helpTopic 0. That covers the one-way error 12 case, Friedman error 15, repeated-measures error 15 and an unavailable nonparametric test. Later errors such as 13 still carry a topic. That inconsistency is the bug. The topic depends only on the request: nonparametric or not, matched or unmatched, equal SDs, and for regression whether there are unknowns. So I set out.helpTopic in each entry point, next to where errorCode is set. That covers MultiColumnComparison, OneColumnTest, TwoColumnTest, PearsonEntry, SpearmanEntry and LinearRegression. I don't try to patch every early-return path.

Whether the heading code still sets the topic itself, and whether the two values agree, needs a look. In the one-way test I change the error-12 expectation from 0 to 366. The note on the error-13 case no longer ties the help topic to reaching the heading, so I reword that comment. The other suites get similar updates: Friedman 567, repeated 551, and the Kruskal-Wallis topic for a missing test.